When a font is created again under a name that already exists, the font manager swaps in the new one and forgets the old one. Texts that were given the old font must keep working, so it cannot just be deleted, but as things stand it is never released at all, not even when the manager goes away. Every replaced font should stay usable while the manager lives and be released with it, before the FreeType library is shut down. The font manager's messages should also go through the project's shared logging, with the same wording as today.

Today `_fonts` maps names to raw `Font*`, and the manager frees them by hand. `createFont` always allocates a new `Font`. If the name is already taken, it logs an ERROR and overwrites `existing->second`. The comment there says the old font is kept alive for texts that still point at it, and it is, but only because nothing owns it any more. The destructor deletes only what is still in the map before calling `FT_Done_FreeType`, so a replaced font's `Font` destructor never runs, and nothing closes its face before the library goes. `destroyFont` deletes and erases only the current entry, so it cannot reach the orphan either.

The simplest fix would be to delete the old font on overwrite, but that breaks any `Text` that still holds the pointer. I want ownership to sit in one place instead: a registry of `std::unique_ptr<Font>` that, on a repeated name, keeps the displaced font alive and owned and still returns the new raw pointer. `getFont` becomes a lookup that logs on a miss, and `destroyFont` takes the current entry out. The destructor then clears the registry before `FT_Done_FreeType`, so every face, replaced ones included, is closed while its library still exists. The log wording stays the same, with the name in parentheses after the message. I'm also moving these calls from `FILE_LOG` to `Log::file` to match the other graphics files. The manager's header probably needs its `_fonts` type changed to match.

A test should pin down the scenario the old code got wrong. Create "FreeSans", give it to a `Text` at size 18 and record its length. Then create "FreeSans" again and check three things: a different pointer comes back, `getFont` returns the new one, and the ERROR line "(FontManager::createFont) Overwriting already created font (FreeSans)" is logged. After `destroyFont`, `getFont` should return nullptr, and the text should still measure the same with the first font.